The core glucose reading header carries Dexcom Share parsing and its error type. Because of that, the provider-neutral model depends on one vendor's JSON record format and on AppError. The core type should stay provider-agnostic, with Dexcom-specific decoding and its errors living alongside the Dexcom provider code.

Right now the header that defines GlucoseReading, the units helpers and JSONDateForm also declares GlucoseReadingError, which derives from AppError and has the cases invalidFormat, missingValue, missingTrend and invalidTimestamp. It also declares the static GlucoseReading::fromDexcomJSON, which builds a reading from one Dexcom Share record. GlucoseReadingError is the only reason the header includes core/AppError.h. It ties a general model to one vendor's wire format, and every consumer of the core type pulls in the error machinery.

I'm taking both out of the header and dropping the AppError include. The parsing becomes a free function that DexcomAPI reaches through a Dexcom reading-record header, and the error type moves under providers. I'm not keeping a forwarding static, because the point is to cut the dependency. DexcomAPI still throws GlucoseReadingError with invalidFormat after its own mgdL check, so it needs the error type visible through its includes. I still need to check every caller of fromDexcomJSON and every place that catches GlucoseReadingError. For example, the error-mapping file needs the new include, and any code that relied on AppError.h arriving transitively needs it too. Tests should confirm that each error case is still thrown for malformed records and that valid records parse to the same readings as before.